The offscreen screenshot tool already renders the ticket forms to PNG files, so their layouts can be reviewed without a display. The station side has nothing equivalent. Its password prompt, change-password dialog, About/splash box and board message editor cannot be inspected this way. Please extend the tool so that these four station windows are also rendered with a few sample values and saved as PNGs next to the others. Layout regressions in them would then be visible in the same headless run, and the run's exit status should reflect any failure to save them.

The tool's main function currently builds each ticket form, fills in a few sample values, and saves it through the existing save helper into a temporary directory. Each result is ANDed into ok, and the process exits with 1 if any save failed. The last entry is frmTitle, whose LazyWindow instance is discarded afterward. None of the station forms are exercised, so their layouts never get a headless look. I'll follow the same pattern and append them after frmTitle, including their headers alongside the tickets ones, and I'll add a short comment explaining what the program does.

For the password prompt I'll put text in txtPassword so the masked field shows something. For frmCHPW I'll fill txtOld and txtNew through the accessors it exposes. I'll leave txtConfirm empty and won't touch the buttons, because cmdOK_Click would call the password store and pop up message boxes, and that has no place in a render-only tool. The splash needs no input. The message editor doesn't look like a plain constructible widget. It opens through frmMsg::open with a frmMsgState, so I'll create the state locally, open it, and delete the returned pointer myself after saving. Whether open hands over ownership that way still needs a check against frmMsg. For its content I'll set runs on lines 0, 1 and 2 with Red, Green and Yellow colours. Line 1 mixes two colours, and line 2 contains an embedded newline, so multi-run and multi-line rendering both show up. The samples are Vietnamese text with diacritics, which exercises glyph coverage.

QTextEdit has to be included, probably because frmMsg's header or its use relies on it. A check of the run should confirm that all four new PNGs appear and that ok stays true.